HTTPS connections made by the HTTP client today never check the server's certificate chain against trusted authorities. There is no way for a caller to ask for that check or to supply its own CA file or folder. Callers need to switch verification on per client, either against the system trust store or a given CA path. A verifying client should also name the host it wants, so servers hosting several names present the right certificate.

Right now ConnectStep only calls SetHttps with the request's SSL name, and the SSL processor builds a context with no verification settings, so any chain is accepted. I want a per-client setting that is kept on CHttpClient and copied into the connector at connect time. From there it goes to both sub-connectors and on into the processor. When the verify flag is unset, the settings are not handed to the connector at all, so the existing path should stay unchanged. The public interface only exposes IHttpClient/IHttpClientEx. Adding a virtual method there would change the ABI, so I'd rather add a C entry point in a separate header that takes an IHttpClient pointer. It downcasts through IHttpClientEx to CHttpClient, because every client this library creates is one. It returns false for a null client. A null CA path means the default store.

Edge cases matter here. An IP-literal host must be matched against IP entries and must not send a server name. A host name gets both a name check and SNI. The test should run against nginx, which serves two certificates on its HTTPS port. With verification on, localhost and 127.0.0.1 must both succeed and return matching file contents. Without verification, localhost gets the default certificate and fails with code 5, while 127.0.0.1 still succeeds.